Refusals in the control and debug endpoints come back with no error kind. Today a missing body key, a missing view, an unavailable workspace root, or a root path with a control character only carries a message. Callers need to tell a bad request apart from an internal or I/O failure without parsing text. Every one of these refusals should report itself as an invalid argument.

The `text_key` lambda in `control_payload`, the `View` case, and the two early exits in `debug_workspace_root` all call `fail` with a bare string. Those errors carry no meaningful kind, so anything above that maps error kinds to responses cannot treat them as caller mistakes. The other layers now pass an explicit kind to `fail`, so these call sites fall out of step. All four are caller errors: a key the body lacks, a view it lacks, no root given or open, and a root containing a control character. Each should say `ErrorCode::InvalidArgument`. The message texts stay exactly as they are.

I could give "workspace root not available" a different kind, since no workspace being open is arguably a state problem. The message asks the caller to pass `{root}`, though, so InvalidArgument fits. The path from `storage::resolve_workspace_root` already returns its own `Error` through `fail(resolved.error())`, so its kind passes through untouched. Other bare `fail(string)` call sites elsewhere in this file still need a look, probably under the same rule. A test should send a control request missing its key and a debug request with no root and with a root containing a control character. It should check that the code is InvalidArgument and the text is unchanged.